Every report layout in the reports module builds its text items the same way. It creates a TextItem, sets position, width, string, alignment, font size and boldness, and pushes it onto the page. The zone report keeps its own private helper for this, and the budget report repeats the same assignments in a lambda. This duplication means any change to how header or cell text is placed has to be made in several places, and those copies can drift apart. The wanted outcome is one shared way to put text on a page, used by these reports, with identical output.

Right now layOutZoneReport relies on a file-local `text` function in an anonymous namespace. It fills in a TextItem with x, y, width, text, align, font.size and font.bold, and it defaults alignment to Align::kLeft, size to 9 and bold to false. Every call site then wraps it in page.texts.push_back. layOutBudgetReport has an inner `put` lambda that does the same field-by-field assignment and moves the item onto page.texts. These are two copies of one idea, and probably other report files carry a third or fourth.

I'm moving this into a shared helper, putText, declared in reports/report_header.h, which I now include here. It takes the page plus the text arguments and does the push itself. The zone report drops its anonymous-namespace helper completely. The budget report's `put` lambda stays as a thin forwarder, because its call sites already use it and rewriting them is not needed. I'd rather have the helper append to the page than return a TextItem. Every caller pushes right away, so returning the item would just keep the boilerplate at each call site.

The behaviour I have to keep is the defaults. The old `text` filled in kLeft, 9 and false when arguments were left out. In the zone report, the date line, the page placeholder and the data cells all relied on those defaults. At those call sites I pass Align::kLeft and 9 explicitly where they were implicit. That way the output does not depend on whatever defaults putText may or may not declare. Bold is left out there, so those calls still depend on putText treating a missing bold as false, which I need to confirm in its declaration. The column headers keep 8 and bold true, and the title lines keep their 12/10 bold centring. Column maths, `columns`, the y steps of 14 and the ruled lines do not change.

For verification, a test should run the zone report layout on a small installation and compare the page's texts against the previous output. The test should check coordinates, widths, alignment, font size and boldness, especially the data cells and the date line, since those used defaults. The budget report header should also produce the same TextItems as before. I also need to look for other report files with their own local text builders and move them over the same way.